The wizard's public operations are named after form controls and events, such as Form_Load, Combo1_Click, Text3_Change, Command7_Click and Check1_Click. The names say which widget was pressed, not what happens. Anyone reading the tests, the answers replay or the fuzz harness has to look at comments or at the bodies to learn that Command6_Click applies a file move or that Combo4_KeyPress vets a key in the file name box. The operations should carry names that say what they do. Every caller, the fuzz target included, should use those names, and behaviour should not change at all.

The Wizard class exposes its behaviour through members like Form_Load, Combo1_Click, Combo5_Click, Option1_Click, Option2_Click, Text1_GotFocus, Text3_Change, the Command1 to Command8 clicks, Combo4_KeyPress and Check1_Click. The header already carries short comments that translate several of them: "a platform chosen from the list", "NEXT", "Back", "ADD a library", "Apply a file move", "Cancel a file move". Those comments are the real names. The bodies confirm it. Command1_Click and Command3_Click step currentPage up to LastPage or down to 0. Option1_Click and Option2_Click set the language and toggle the extension box and the Add Runtime visibility. Text1_GotFocus only warns when the platform or extension is missing.

I am renaming rather than adding descriptive wrappers beside the old names. Wrappers would leave two spellings for every operation, and the tests, the replay code and the fuzz target would drift between them. This is a pure rename with no change to any signature. Outcome-returning members keep returning Outcome, createCode keeps returning Expected<GeneratedFiles, Message>, and the key-press check keeps returning bool. The mapping follows the meaning. Form_Load becomes start and Combo1_Click becomes choosePlatform. Combo5_Click becomes chooseProcessor, and the two options become chooseNSBasic and chooseOtherLanguage. Text1_GotFocus becomes checkBeforeProgramName and Text3_Change becomes checkExtension. Next and Back become nextPage and previousPage. Commands 4, 5, 6 and 8 become addLibrary, cancelLibrary, applyMove and cancelMove. Combo4_KeyPress becomes acceptFileNameKey, Check1_Click becomes applyRuntimeTick, and Command7_Click becomes createCode. I keep the existing comments beside the declarations, because they still tie each name to the button a user sees.

Several internal callers have to follow. start calls chooseNSBasic to set the default language, and enterLibraries calls addLibrary for each name in its lambda. The test fixture helpers and replayAnswers call the renamed operations too. Some test helpers already use names like choosePlatform, addLibrary and applyMove that now match the Wizard members. That is fine, because they call through wizard_. The fuzz target is the file I am changing directly. It calls start before taking the state, and its 17-way switch on input bytes drives each of the other renamed operations. checkRoundTrip starts a fresh Wizard, replays the answers and calls createCode again. Each call site maps one to one, so the fuzzing behaviour and the coverage of each case stay as they are.

The edge case to watch is a missed caller. The compiler catches any stale reference to an old name, so a full build of the tests, the fuzz target and whatever front end binds these operations is the check that matters. Any UI layer that wires real controls to these members probably needs the same edit, and I still need to look for one. Names in comments or documentation that mention the old identifiers also deserve a search.

Nothing new needs testing, because behaviour is meant to be identical. The existing suites should pass unchanged apart from the renamed calls. The round trip in the fuzz target pins the most important property: answers written out replay without problems and produce the same project lines through createCode.